The report run class does two jobs at once. It walks the report's data sources, and it also lays out every band and memo itself, keeping positions, heights and the title as fields that outlive a single run. The links and report data sets it creates are kept in one process-wide registry shared by every run. Tests can only check that registry, not the run. I want band layout to be its own piece that can be tested alone, and each run to own and release its components. The generated layout must stay byte-for-byte the same.

Right now `TQelvoFastReport` holds everything. `MontaBandas` walks the data sources and opens queries. The `CriaBanda*` and `CriaMemo*` helpers place group, title, data and total bands, moving `FTop`, `FTopMemo`, `FMemoLeft` and `FHeight` as they go. `FHeight` is even set in the constructor from a 0.5 cm fixed-point value. `applyDisplayFormat` is a free function declared in this header, even though it is a layout concern. `releaseComponents` goes through `RunComponents::instance()`, a singleton. As a result, layout state and component ownership are tangled with the run, and one run's leftovers could be seen by the next.

I'll move the placement code into a `BandPlacer` from the layout area and hold it as `std::unique_ptr<BandPlacer> m_placer`. It needs the page, and `FPage` is only known once `Execute` has loaded the template. So the placer is made there, just before `MontaBandas`, rather than in the constructor. The constructor then becomes `= default`, and the layout fields and the six creation methods leave the header. `FixedPoint.h` is no longer needed here, and `TfrxBand`, `TfrxMemoView`, `TfrxSysMemoView` and `DataSourceLink` no longer need forward declarations. `DataSourceLink` still appears in `MontaBandas`' signature, so the `RunComponents.h` include has to supply it. For the components, I'd rather make `RunComponents` a value member than keep the singleton and key it per run. `m_components.release(name)` then frees this run's links and data sets, and nothing global remains to leak.

Member order matters. The links and report data sets read the queries, so `m_components` must be destroyed before `m_queries`. Declaring it after the queries does that, because members are destroyed in reverse order. `m_rowCounts` stays ahead of the queries for the same reason it already is. The `applyDisplayFormat` declaration goes away here, so every caller probably has to include the placer's header instead; that needs a look across the project. Include paths that moved into `gateway`, `state` and `layout` need updating in the source and tests too.

The tests must pin down two things. First, the generated `.fr3` must still match the existing golden file exactly, which proves the placer reproduces the old geometry. Second, after a run the report holds no data sets, since the run, and no longer a singleton, releases them. That `report.DataSets().Count()` check replaces the old check of the singleton's count.